The map panel misbehaves while a build is starting. If the user drags the map just as a new build begins, the picture stops following the mouse until that build has drawn its first five layers, so the drag looks frozen. Resizing the panel stops the running build outright, and it is unclear that a build at the new size always follows, especially before the view is bound. Dragging should stay smooth and a resize should always end in a build at the new size. Tests also need a way to give the panel a view whose drawing they can hold, so these cases can be checked.

In TMapBitmap::PaintMap the picture is redrawn from the view unless a build is running and has drawn fewer than 5 layers and the stored picture still has the widget's size. That rule keeps the previous picture, with its run-time layers, on screen while a fresh build has too little to show, which the view draws only between builds. But it also holds during a drag. The old picture then stays put while drag_offset moves, and the map appears stuck until the build reaches five layers. A drag shows no run-time layers anyway, so I want any non-zero drag_offset to force the repaint from the view's last whole picture. I compare with MapPoint(0, 0) through a negated equality, probably because MapPoint only offers operator==. That needs checking before I write it any other way.

OnResizeMapPanel calls m_view->StopDrawThread() before it lays out the bitmap and the scroll bars. It calls SetOutput only when the view is initialised. A build stopped there depends on something else to start it again, and in the not-yet-bound case nothing obviously does. I will wrap the layout in StopDisplay and StartDisplay instead. A suspended display keeps its rebuild for later, and the end of the pause starts whatever build the view still needs. That is the rebuild at the new output size, or the stopped build when the view is not bound. Calling Rebuild by hand after StopDrawThread would duplicate what the pause already handles. It could also start a build at an intermediate size. The pause matches how MapManager now uses DrawingPause for zoom changes.

To test any of this, the panel must build a view the test controls, and TMapPanel currently creates MapInterfaceWindowsNT directly. I will add a static ViewCreator, a std::function returning a unique_ptr, kept in a function-local static. Its setter swaps the new creator in and returns the old one, so a test can restore it afterwards. That swap needs <utility>. An empty creator falls back to the plain view, so the program's behaviour stays the same. The declaration belongs in the header beside GetMapInterface.

The tests should use a view whose drawing thread can be held at its start, like the LateStartView support class. While a build is held below five layers, a non-zero drag_offset must still repaint the bitmap from the last whole picture. With no drag, the old picture must stay. A resize during a held build must end with a finished build at the new bitmap size. A resize before the view is bound must not leave the display stopped. All of this should run under ThreadSanitizer, as the drawing-thread tests already do.